The access review treats every account it could not check as "not found". When the directory cannot be read, when it leaves a name unanswered, or when counting a group's members fails partway, those lines look exactly like deleted accounts. An administrator could then revoke rights that are still valid. Keys that name the logged-in domain by its other name (NetBIOS instead of DNS, or the reverse) are also wrongly marked as belonging to another domain. Lines that were not checked should show as unknown. The review should say how many there are and whether the administrator stopped it. Either domain name should count as the logged-in domain.

Today askDirectory marks every line NotFound before asking anything. If ADsQueryAccounts fails, it sets error_ and returns, so every line of the logged-in domain keeps NotFound. A name the directory does not answer also stays NotFound, and lineStateOf falls back to NotFound for any state it does not map. Group counting stops at the first failed effectiveMembersOf, which leaves every later line, group or not, unjudged. In each of these cases "we don't know" reads as "the account is gone". That is the dangerous reading in a review whose purpose is to decide which rights to remove.

I'll add a LineState::Unknown and make it the starting state. A line of the logged-in domain that names an account leaves Unknown only when the directory actually says something about it. A facts entry with an empty name becomes NotFound. A line with no entry stays Unknown. A "DOMAIN\" key with no account part is NotFound without asking, because it names no account. lineStateOf should map AccountState::Unknown to Unknown and fall back to Unknown instead of NotFound. Then error() can be computed rather than stored. It returns the stored failure text if there is one, and otherwise a count of unknown lines. complete() then follows error(), so one unjudged line is enough to make the review incomplete. I considered filling error_ at each point where a line is left unknown. Deriving the message from the lines means it can never disagree with what the table shows.

The administrator can now give up while the directory is asked. The caller wraps the read in a waiting dialog, and a stop probably arrives as E_ABORT. A failed() helper records whether the status was E_ABORT and picks the message. The form can then skip the "incomplete" popup for a stop, while the status line still says the review is incomplete. For that, GroupMembers and EffectiveAccess need to carry the HRESULT next to the error text.

Group counting moves into countGroupMembers. After the first failure it stops asking and marks the remaining group lines Unknown, because the directory is probably gone or the user stopped. It skips lines that are already Unknown or AnotherDomain. Since the facts pointer is no longer in scope there, the group is looked up by line.account, case folded, instead of by f->name. Those could differ in case or form, but since the facts were found by the requested account name, that should be harmless.

For the domain names, the directory can supply the other names of the logged-in domain. A facts query with no names costs no search, so I only ask when some key's domain does not match the name typed at login. If that query fails, the whole review fails the same way. sameDomain gets an optional list of names, and both the review and rowOf in the effective-access code pass answer.domainNames. RightsKeySet::normalized gives way to qmad::rights::sameAccountKey, and the trailing-blank trimming goes to withoutTrailingBlanks. I need to check that these compare the same way the old normalization did.

Tests should pin down several cases. A failed directory query leaves every in-domain line Unknown, makes complete() false, and gives the "Katalogen kunde inte läsas" text. E_ABORT sets stopped(). An unanswered name stays Unknown, and error() counts it. An empty-name answer gives NotFound, as does an empty account part. sameDomain accepts any of domainNames regardless of case. After a group count failure, later groups are Unknown. In the form, revoke has to leave out Unknown lines, and the chart should get an accessible description that also says when the review is incomplete.